Running a large `test` with `--json`, `--trace`, `--csv` or `--walks` needs memory that grows with the session count. Every session record is kept until the run ends, and then each output is built as one full string before it is saved. With many sessions this can exhaust memory, even though each session's rows could be written as soon as it is known. The outputs should be written progressively during the run, with the same file contents as today. A bad output path should be reported before the test runs, not after. `compare` should give the same figures as before.

Today `RunTestCommand` calls `ExecuteTest`, which leaves every session in `executed.result`. It then calls `ComputeFigures` on that result. After printing the report, `SaveOutputs` builds each file whole with `LogFileText`, `JsonReportText`, `TraceText`, `SessionsCsv` and `WalksCsv`, and writes it with `SaveHoldingSignals`. So the memory cost is the full session list plus, at the end, one complete text per output. The cause is structural. Nothing is written until everything is known.

I want the run to hand each session to the command as it is merged, through a row callback that `ExecuteTest` calls with a number and a `SessionRecord`. The figures and thread count come back on `ExecutedTest`, so the command no longer calls `ComputeFigures` or `WorkerCount`. To make that possible, the outputs have to be open before the run starts. I group them in one struct and open them right after `CheckOutputFiles`. A path that cannot be opened then fails the command before any sessions are played. The trace, sessions CSV and walks CSV have fixed headings, so I write the heading at open time and append rows during the run. Each file is committed only at the end. That keeps the old rule that a failure in one output costs none of the others, because each commit's result is checked on its own.

JSON is the awkward one. Its head holds the run's totals, and those are not known until the last session. I can't write the head first, and I can't prepend it later. Buffering the rows in memory would defeat the purpose. So I spill the JSON rows to a side file and, at save time, write the head, copy the spilled rows across, then write the tail and commit. For that, the JSON report module has to offer the text in parts: a head and tail built from the run, one function for a single session row, and the separator that goes between rows. The separator is written only before rows numbered above 1, which relies on rows arriving in order from 1. If the copy fails, I report it and skip the commit. The log is small and stays a whole-file save.

The signal hold has to outlive the files. I make it the first member, so it is destroyed last, and a terminating signal then waits until the files are committed or removed. When `ExecuteTest` fails after the files are open, the command returns early. I'm counting on the uncommitted outputs being cleaned up when they are destroyed; `OutputFile` still needs a look to confirm it removes what was never committed. I also need to check that holding signals across the whole run doesn't get in the way of the graceful stop that `StopExitCode` reports.

Elsewhere, `compare` has to pass the session source and an empty row callback, and read figures from `run.figures` instead of keeping its own copy. Both `AddTestCommand` and `AddCompareCommand` take the `SessionSource` by reference so the callbacks can forward it. The sessions CSV row needs the result as a frame, for the starting bankroll and the percent-unit case where no required bankroll applies. The JSON row needs it for the percent case too.

Tests should pin down a few things. The streamed JSON must be byte-identical to `JsonReportText` for the same run, including a run with zero sessions and a stopped run. The CSV, trace and walks files must match the whole-text builders. An unopenable output must fail before execution. A failure partway through must leave no partial files. And `compare` figures must stay as they were.